When a journaled write commits and tens of thousands of side files are due for background removal, the commit itself stays slow. Deleting the files already happens on a worker, but before any file is handed over, the committing thread builds a full path, and a companion path, for every one of them. With very large batches that preparation alone holds the commit back. Committing should return promptly however many removals it schedules, with the per-file preparation done off the committing thread, and removal, reporting and directory syncing should keep behaving as they do now.

Today the journal's writeEnded walks every staged change. For each one marked for background removal it builds a QDir for the directory, calls filePath for the file name and, if there is one, for the companion, and appends a Removal holding full paths. Then it calls enqueue with the finished list. BackgroundFileRemover takes those Removals, deletes path and then companionPath when the first delete succeeds, and works out the directory to sync by running QFileInfo over each path. So the expensive per-file string work happens on the committing thread, and the worker then recovers the directory by taking apart the very path that was just assembled.

I want the remover to accept a deferred producer, a callable that returns the list of removals, and to run it on its worker thread. I add a second enqueue overload taking a function, stored in its own m_makers vector under the mutex and started the same way as the existing enqueue does. The worker swaps out both the queue and the makers, releases the lock, runs each maker and appends its results to the batch before the parallel removal runs. I also change Removal so it carries a directoryPath, fileName and companionName instead of composed paths. The worker joins them with QDir at removal time, and the directory set takes directoryPath directly, so the QFileInfo parse goes away and the QFileInfo include becomes a QDir include. I could have kept full paths and only moved list-building to the worker. But splitting the fields lets the directory for syncing come straight from the record, and the join then happens in the parallel runs.

Every place that decides whether work remains has to count the makers too. That covers the wake predicate, waitForIdle, isIdle and the recomputation of m_busy after a batch. stop must clear m_makers as well as m_queue, or a stopped remover would keep callables that capture the journal's data. The makers run while m_busy is already set and the lock is released, so waitForIdle cannot report idle while a maker is still running.

On the journal side, the callable captures staged, background and a copy of the two directory strings by value, because it runs later on another thread and must not touch the journal's members. A change whose directory string is empty is skipped, as it is now. The synchronous apply loop now runs only when some staged change is not in the background set. An empty background set now returns early instead of enqueuing an empty list. The other callers of the list enqueue and every construction of Removal still need a look for the new fields.

Tests should check that a maker's removals are deleted, that a companion is deleted only after its main file was deleted, and that identifiers are reported after the directory sync. They should also check that waitForIdle and isIdle account for makers that have not run yet, that stop drops queued makers without running them, and that mixing list and maker enqueues delivers everything.